The huge-page preparation for large buffers is built into the engine layer's arena code. That means the platform layer cannot use it: the file reader that loads a whole file into memory and the in-memory dataset columns reserving room for millions of rows both still fault once per 4 KB page. That per-page faulting is costly on big loads. The preparation should be available to platform code too, while engine callers keep working unchanged.

Today tvxPrepareLargeBuffer sits in the engine's arena source. It skips null buffers and buffers under 1 MB. Otherwise it rounds to the 2 MB-aligned interior and asks madvise for MADV_HUGEPAGE. Unless APopulate is false, it then rounds out to 4 KB pages and prefaults everything with MADV_POPULATE_WRITE. Both calls are only hints. Where MADV_HUGEPAGE is not defined, the function does nothing. Because it lives in engine code, the platform layer can't call it without depending upward. I'm moving the body into a platform rtl unit, LargeBuffer, as PrepareLargeBuffer. The engine header keeps tvxPrepareLargeBuffer as an inline forwarder with the same default argument, so existing engine callers don't change. This file then drops the function and its sys/mman.h include. Renaming every engine caller would be possible, but it would be churn for no gain.

New callers use APopulate false. In readWhole, each parallel part should map its own pages as it reads. A single up-front populate would serialise that work. In the column reserve path, I only prepare when capacity actually grows, and only the unused tail past size(). A test should check that sub-1 MB and null buffers are left alone, and that reserving an already-large-enough vector is a no-op. The madvise calls themselves are hints, so tests mostly need to confirm that behaviour and data are unchanged.